When a desk is set up to use a database server and the server does not answer at startup, the program shows one error and then only says login is impossible. The operator cannot try again without restarting the program. Nobody can tune how long the desk waits for a connection or a statement. Unanswered servers should offer retry or quit. Waits should be configurable in the ini.

Today openServerDatabase calls openServer with only the connection string. On failure it shows the operator-facing error once and sets loginBlockedReason to a sentence that wraps that error. There is no distinction between a server that simply does not answer and one that refuses the password or names a missing database. So a transient outage is treated like a permanent misconfiguration. I will loop instead. When the connection's lastErrorKind is NoAnswer, I ask with a Retry/Quit error box. Retry tries again. Anything else sets operatorQuit so the caller ends the program like it does for heldByAnotherProgram. Any other kind of failure still shows one error box and leaves the blocked reason in place, so login stays unavailable.

I pull the actual connect into connectToServer, returning an empty string on success or the reason. The login window can reuse it to reconnect later, once a server comes back after startup. Limits come from the ini's server section. I read "connecttimeout" and "statementtimeout" as integers and fall back to the ServerLimits defaults when a value is missing, zero or negative. openServer and the engine need to accept the limits. A test should pin down that a halted-then-resumed server lets a later save succeed. It should also show that a non-answer offers retry rather than a bare block.